Saving a file today is not reliable. If saving is interrupted part-way, or the disk fills, the user's existing file can end up truncated or half-written. A file whose permissions were set by hand may also lose them when it is saved again. Saving should replace the file all at once: the old contents stay until the new contents are complete, the file keeps its mode, and no stray temporary files are left behind. Failures, such as a missing folder, should come back as a readable error, not a silent loss.

Saves probably open the destination and write straight into it, so a failure halfway leaves the only copy of the user's data damaged. I plan to write to a temporary file in the same directory, give it the existing file's permission bits, flush it, and rename it over the target. Renaming within one directory stays on one filesystem, which a temporary file in the system temp folder would not promise. Reading the file back and writing a new one in place both give up that all-or-nothing guarantee. I'll put this in the platform files helpers next to the whole-file reader and a small base-name helper, so project saving and anything else can share it. Project saving should then record the version it actually wrote, so that after a successful save the in-memory header matches the file.

There are several edge cases. The temporary file has to be removed on every failure path, or the folder fills with junk. When the target does not exist yet there is no mode to copy, so the new file keeps whatever mode it was created with. A missing parent directory has to fail cleanly and fill in the error string. Reading a path that is a directory must fail instead of returning empty data.

The test should use a per-process folder under the temp directory and follow these steps. Write three bytes, chmod the file to 0640, then overwrite it with one byte. Check that reading gives back exactly the new bytes, that the mode is still 0640, and that the directory holds one entry. It should also check that a write into a missing subfolder fails with a non-empty error, that reading the folder itself fails, and how base names come out for a full path, a bare name and a trailing slash.